The retrieval server starts as a bare background process. It has no main window and no tray icon, it prints a status line to stdout, and nothing stops a second copy from starting for the same settings. Now that the window and tray are ready, the server should show them when a display is present. Starting it a second time should bring the running server forward and then exit. A failure at startup or during the run should tell the user with an error prompt instead of ending silently. On a headless system it should still run as a user service and end cleanly on SIGTERM.

Today main builds a QGuiApplication and forces the offscreen platform when no display variable is set. It starts a ServerCore on the link port and wires SIGTERM and SIGINT through a socketpair into a QSocketNotifier. On a signal the notifier calls core.engine().shutdown() and then quits. It also writes "serving on 127.0.0.1:<port>" to stdout. There is no user interface at all, and two servers can try to run for the same settings. The header comment says the window and tray were deferred. Now they exist, so main has to host them.

MainWindow is a widget, so the application has to become a QApplication. The window and tray live for the whole run and may be hidden, so closing the last window must not end the process. That means setQuitOnLastWindowClosed(false). I keep the offscreen fallback because the service case still matters. With no display, MainWindow presumably skips the tray, though I should check how present() behaves offscreen.

Single-instance handling comes first, before any core is built. If becomePrimary() fails, I send a restore request under the same "wardserv" key and return 0. Neither a second ServerCore nor a second window should ever be created. When this process is the primary, I connect restoreRequested to MainWindow::restore so a later launch brings the window forward.

Building ServerCore and MainWindow can throw, for example on a resource failure. A raw uncaught exception would end the process with nothing visible to the user. So I hold both in unique_ptrs, build them inside a try, and on std::exception show Prompt::error and return 1. Prompt::setLogger goes right after the core exists so prompt text also lands in the engine log. The lambda captures core by reference. That works because the unique_ptr in main outlives every prompt shown while the event loop runs. The exception-catch path calls Prompt::error after the logger may be set, and once the logger is set, core is non-null. If ServerCore itself throws, the logger is never set, so the prompt must cope with having no logger. That needs a look in Prompt. I also wrap exec() in a try with a second message for errors during operation. Whether Qt lets an exception propagate out of the event loop depends on the platform, so this is a best-effort net.

The signal handler should now do what the close prompt's "Exit" does, not call the engine and quit by hand. Routing it through window->shutdownAndQuit() keeps one exit path, so aborting a run and writing pending list values stay in one place. The lambda captures window, which is set before the notifier is created, because the early failure paths return first. I drop the stdout line and QTextStream, since the window and log now report state. A quicker alternative would be to keep QGuiApplication and add only a tray through QSystemTrayIcon. But the close prompt and restore need the widget window, so that route is a dead end.

Tests should check these behaviours. A second launch returns 0 and triggers restore on the first. SIGTERM on an offscreen instance ends it through shutdownAndQuit, with any run aborted and pending values written. A forced exception in ServerCore construction returns 1 and shows the error prompt without crashing on the missing logger.